At startup the agent makes its log folders (ApplicationLog, ApplicationLog/qRTKLog, RTKPostLogs) under the installation folder by path and then opens the day's log by path for appending. Others may be able to write to the installation folder. A symbolic link, junction or hard link planted at one of those names can send a privileged run's log writes to some other file. Each folder and the log file should be made and opened only as themselves, never through such a link, and a run that meets one should stop, just as it does when a folder cannot be created.

Today subInitialize tests each folder with FolderExists and calls CreateFolder when it is missing. It tolerates a concurrent run that made the folder in the meantime. Then it opens AgentInstallPath + logFolder + logName through OpenTextFile in ForAppending mode. Every step resolves the full path again, so a name checked a moment ago can already be a link by the time it is used. Adding a "not a link" test before each step would only widen that gap. The fix has to anchor each step to the folder opened just before it.

So I am giving Files an OpenFolder that holds the installation folder open. It follows links there, because that path is the administrator's choice. The returned folder makes and opens its subfolders one level at a time and appends to a file inside itself. On POSIX that means mkdirat/openat with O_NOFOLLOW on the held descriptor. On Windows it means a handle that does not share delete access, together with a reparse-point check by handle and by name, since Wine reports a link to a folder only on the name. A link, a non-folder, or a file with more than one name is refused with 75. A read-only log gives 70. An existing folder (EEXIST) is accepted, which keeps the case of two runs starting together working. On POSIX, O_NONBLOCK keeps a planted FIFO from stalling the run, and the flag is cleared afterwards. Appending still keeps both runs' lines when names clash. While I am here, I am adding an exclusive unique-name text file helper with unguessable random characters that gives up with 58 after 100 clashes. I am also adding O_NOFOLLOW to the non-overwriting CreateTextFile.

OpenFolder is virtual but not pure. Test fakes of Files will still compile, but what the base version does still needs a look. Tests should pin down several cases. A link at ApplicationLog, at qRTKLog, or at the log name must end the run with 75. A hard-linked or FIFO log must be refused. A read-only log must give 70. A second run must append rather than truncate. The unique-file helper must retry on a clash and fail after 100 clashes.